The 21-byte operation header's layout is spelled out as raw indices in several places: the app's state header, the command-building code, the virtual programmer simulator and its tests. Each repeats offsets such as the split end address and the checksum bytes. I want a single shared definition of the header that the app and the simulator both use, so the layout cannot drift between them.

Today OperationHeader lives in the app-state header. Its SetRange and SetChecksum are defined in this source file, next to App(). SetRange writes `first` big-endian into bytes 16–18, and splits `last` across byte 19 for the high bits and bytes 6–7 for the rest. SetChecksum writes bytes 8–9, high byte first. The simulator defines its own Header as a plain std::array<uint8_t, 21> and decodes the same offsets again in RangeStart, RangeEnd and HeaderChecksum. The test's MakeHeader pokes indices 0–3, 6–7, 10 and 16–20 by hand. The command-building code also writes indices 0–3, 4, 5, 10, 11 and 12–15 directly. So three copies of the layout have to agree.

I'm moving the struct, kHeaderSize and the setters into a shared core protocol header. These two definitions leave this file and go wherever that header's implementation lives. VirtualProgrammer::Header becomes an alias for OperationHeader, and its static decoders are replaced by member getters. Call sites then use named setters and command constants instead of magic numbers. A test should check that a header built with SetRange and SetCommand decodes back to the same first and last addresses, including the split of the end address across byte 19 and bytes 6–7. It should also check that the command byte reads back through the named index.